The top tool keeps its own sliding-window statistics for the 1 s, 10 s, 60 s and since-start views. That machinery duplicates what the latency statistics engine already does for the report tool, so the two can drift apart and the live figures may not match what tarn-latency-report gives for the saved log. The screen and the plain-line output should take their window figures from the statistics engine, fed the values as the CSV log prints them. The windows, the keys and the text shown on screen should stay the same.

Right now the plain line and the screen both lock m.mu and call expire(now) on a window_stats with the time in milliseconds. They read figures(window) and take frames(0) for the fps number. The window cycling on 'w' and the "all" check for lost frames both rely on window_stats::WINDOWS. The model's stats member is becoming the engine's latency_window_t, built with spans in nanoseconds from TOP_SPAN_MS. The model header now defines TOP_WINDOWS and the figures struct itself. So this file has to follow that, and the old window_stats header goes away.

In plain_line, expire now takes now * NS_PER_MS, because the engine works in nanoseconds. Passing milliseconds would expire against the wrong scale, and almost nothing would ever leave the 1 s window. The figures come from top_figures(m, window). It maps the engine's span columns back to the table's rows and thousandths, so the formatting code and ms() keep working on the same int32 quantiles. The fps figure is m.stats.span(0).frames(). I keep the check that the last window, since start, reports top_missing(m) rather than the span's missing count, now written with TOP_WINDOWS - 1. The 'w' key wraps modulo TOP_WINDOWS.

A test should pin down three things. The figures for each window should match a from-scratch recomputation. A sample older than 1 s should drop out of window 0 once expire runs with the nanosecond time. And "all" should still report top_missing. The test comparing window columns against a multiset recomputed each step already covers the engine side.